The Linux file-system tests do not match the project's formatting rules, so running the formatter over them leaves a diff and a format check would flag them. The file under test's own header sits among the other project includes instead of first. Some calls and loops are wrapped earlier than the column limit needs, and trailing comments on neighbouring lines are not aligned. I'd like these tests to come out of the formatter unchanged, with no change to what they test, so formatting stays mechanical and future diffs hold only real edits.

The file includes gtest first, then the system headers, then the project headers, and the header for the thing under test, posix_file_system.h, sits between iconv_codec.h and temp_folder.h. The formatter treats a test's subject header as its main include and wants it first, in its own block, followed by the rest. So I move posix_file_system.h to the top, put gtest into the system headers' group, and leave the other project headers in their group after it. Including the subject first also shows that the header stands on its own.

The rest is layout. The loop over song names in the teacher's-order test and the DirectoryExists call in the Shift-JIS path test were wrapped by hand earlier than the column limit requires. The formatter keeps the list of names whole on one continuation line, and the DirectoryExists argument fits on a single line. In the ListedBefore test, the comment after the "_" check is not aligned with the one on the next line about bytes above ASCII, so it gets padded to line up. I could fence these spots off from the formatter, but nothing here needs hand layout, and an exception would only make the next edit harder.

A matching pass in another test file aligns its trailing comments too. It also rewrites the "a\xff" "b" case as an explicit std::string concatenation. That split matters: "\xffb" would read the b as part of the hex escape. So any rewrite must keep the 0xff byte and the b as two separate characters, and the expected "a?b" confirms that still holds.

None of this should change behaviour. The string literals, including the Japanese names and the escaped bytes, must stay byte for byte the same, and every expectation keeps its values. The check is that the tests still build and pass as before, and that a second formatter run over the files leaves them unchanged.